The benchmark suite measures the address finder's first scan, its narrowing and its guided scan, but says nothing about how long the map key finder's first look takes. That first look has to cover every place of the memory taken, and its storage is being reworked. Without a figure, nobody can tell whether it is now cheaper or dearer than the finder's first scan over the same client. I want a benchmark that times the map key's first look against the finder's first scan in the same run, and that reports how many places it saw.

The file already has a pattern for timing two things against each other. Benchmarks such as the scanmem one use InTurn with a flag, keyFirst here, that probably swaps which side runs first, so neither side always gets warm caches. Each side is wrapped in Timed, which yields a Spent with wall and CPU seconds. The measured side's wall time goes to SetIterationTime, under UseManualTime. The other side's totals are turned into per-iteration counters with PerIteration. The same client is read through a ProcessReader on Client().ProcessId(), and ClientReady decides whether the run can go on. I'll follow that pattern rather than write a separate wall-clock benchmark. A standalone run would give a number with nothing to compare it to on the same machine and client. The map key's time and the finder's time are only useful side by side.

On the key side, each iteration builds a fresh MapKeyFinder over the reader with a FinderProgress, and times only Look(progress). Building the finder inside the lambda but outside Timed keeps construction out of the measurement. It also means every iteration really is a first look, not a narrowing of an earlier one. On the finder side, FirstScanForPlantedPair(reader) does the existing first scan, the same work other benchmarks here compare against. I record the outcome's candidates as "places". That is a sanity check that the look covered the memory, and it stands as a count, not a rate. Under the new storage scheme, Count() after the first look leaves out texts, so this figure counts places, not texts. I'll keep the counter named that way.

I'll also export the finder's wall and CPU time as beside_finder_for_key_wall_s and beside_finder_for_key_cpu_s, so that run.sh can form the ratio. The header comment gets a mapkey/first-look entry, and the file needs track/MapKeyFinder.h. The new registration uses kMillisecond and UseManualTime, placed before the guided scan. That scan runs in a fresh child process, so its order should not matter, but keeping it last follows the existing layout.

run.sh will probably need a line to print the new ratio and its target. That needs a look there. The benchmark itself should pin down that places is nonzero and roughly matches the memory taken over two bytes per place. A zero would mean the look read nothing, and the timing would be meaningless.